The main window's command methods are still named after the widgets that trigger them: NewProjectClick, FAN_ANALYSISClick, SavefilebuttonClick, SaveAsLargeButton1Click, CloseProjectClick, HIS1Click through HIS4Click, and so on. A name like SaveAsLargeButton1Click says which button it belongs to but not what it does. That makes the code that calls these methods hard to read, including the project-command tests and the main window's own internal calls.

Each command should have a name that says what it does. The four recent-project entries should be reachable through a single entry point rather than four near-identical ones. Behaviour must stay exactly as it is.

Today MainWindow declares one public method per menu action, each named after the action's object name plus "Click". connectActions wires each QAction's triggered signal to the matching method. The code also calls these names on itself. leaveProject calls SavefilebuttonClick when the user answers Yes to the save prompt. NewProjectClick calls FAN_ANALYSISClick or PUMP_ANALYSISClick depending on the application choice. SavefilebuttonClick falls back to SaveAsLargeButton1Click when there is no file name yet. HIS1Click through HIS4Click only forward to a private openRecent with indices 0 through 3.

The problem is only naming. Widget names like Openfilebutton or About1 leak into every caller, so a reader has to look up the connection to learn what a call means. I will rename each command after its effect: newProject, newFanAnalysis, newPumpAnalysis, chooseAndOpenProject, saveEstimation, saveEstimationAs, closeProject, showActiveProject, showProgramSetup, plus quit, showAbout, showSiteSummary and the help and formula commands. In the header I will keep the old name as a trailing comment on each declaration except openRecentProject and showSiteSummary. That way anyone matching a menu entry to its handler can still trace it.

The widget object names stay as they are: m_ui->NewProject, m_ui->Savefilebutton and the rest. Only the handler side of each connect changes. I am not adding wrappers under the old names, because keeping both sets would double the public surface for no gain.

For the recent entries, I will make the private openRecent public as openRecentProject(int index) and delete the four forwarders. I will add a Q_ASSERT that the index lies within RecentProjects. The existing comment about opening the clicked entry even if a save changes the list still applies, so it moves along with the function. The HIS1 to HIS4 connections then need to pass their index, probably through small lambdas; I still need to check how they are wired. Methods that already describe themselves keep their names: OpenProjectFile, AddRecentProject, UpdateRecentMenu, GetHelp and UpdateStatus.

While in the header I noticed a misplaced comment. The note about being deleted with a temporary modal window sits on m_site, but it belongs to the QPointer m_help, which is the pointer built to survive that. I will move it to m_help.

Every caller has to follow, starting with the internal calls in leaveProject, newProject and saveEstimation. The project-command tests also drive MainWindow directly by these names. They cover a cancelled new project, choosing No then an application, Yes without a save, cancelling the application choice, starting a fan while a project is active, going back from the guide, saving and saving-as to an unwritable place, extension handling, overwrite No and Yes, check-pass rejection on open, a cancelled open dialog, reopening the same file, and closing with Cancel and No. All of them switch to the new names with no other change. Since behaviour is meant to be identical, the scripted prompts, message icons, file-dialog counts and project-state checks must still pass unchanged. That is what proves the rename is purely cosmetic. Any test that reaches a recent entry should go through the new index-taking method. The dialog and button names the tests click by, such as TFANFORM, TGuideIt, BitBtn1 and GoBack_button, are untouched.